In the floor view of the inventory, where the player sees what lies on the ground or in a container, things can only be picked up one at a time with Take. Emptying a pile means tapping each item in turn. I want a single "ALL" button in that view that takes everything the player's load allows. Gold is always taken. Anything that would overload the pack stays behind. The panel should say what was taken, how much gold, and what was too heavy to carry. This saves tedious repetition after fights and when looting chests.

Today the items page places Take, Drop and Use. In the floor view, `m_containerView` is nonzero and `PickUpItem` moves one selected item at a time. Use is never shown there, so its slot is free. I'll put a new text-button bar labelled "ALL" in that slot. It gets its own command id rather than reusing Use's, and `OnItemsCommand` routes it to a new `PickUpAll`. The button must be visible only in the floor view. Layout and `switchView` both have to set that visibility. The switch status line should also mention ALL, and the existing test expecting the old text needs updating. `PickUpAll` needs the carry capacity, which is currently a file-local `capacityOf` elsewhere. I'll make that a shared `CarryCapacity` so the status line, the closing load warning and the new action all use the same number.

The loop walks the pile in its own order and does not sort. Entries with no type are skipped. Money weighs nothing: its value is summed and paid through `ReceiveGold`. An item that would push `SumItemWeights` over capacity stays, but a lighter one after it can still be taken. The message has to cover nothing here, one item by name, several as a count, gold on its own or joined with "and", and one or many left behind. The sound is the money sound only when gold and nothing else was taken. A parameterised test should fix the taken count and the exact text across these weight mixes.